Saving and recovery in a folder currently find the folder again by its path at every step: when checking for a pending save, when settling an interrupted one, when writing the journal and when syncing. If the folder is moved or renamed while it is open, and another folder takes its path, a save or its recovery can read, rename or delete files in the wrong folder. Every step of a save and of recovery should act on the one folder that was opened and checked. The path should serve only to name that folder in messages.

At present the journal code works from a folder path. `isPending` opens the folder by path, or falls back to a path relative to the working directory. `commitTogether` and `recover` each call `RegularFile::openFolder` on the path and then work in that descriptor. But `settleUnrecorded` lists names with `QDir(folderPath).entryList`. Every sync goes through `StagedFile::syncFolder(path)`, and the journal file is staged at `QDir(folder).filePath(fileName())`. So one save re-resolves the path several times, and each time it can land in a different directory from the one the lock and checks were made in.

The cause is that the folder's identity is its path, not an open handle. The rest of the folder code is moving to a single descriptor that is opened once and held by the lock until close. The staged file now renames and unlinks with `renameat2` and `unlinkat` against a folder descriptor. The lock checks its file with `fstatat` in the folder. The journal has to follow: every entry point takes the open folder as an `int` and never opens it itself.

I could keep opening the folder inside `commitTogether` and `recover` and just use that descriptor throughout. But that still resolves the path once per call, and the caller's descriptor would be a second open of possibly another folder. So I pass the descriptor in. `folderPath` stays only for the journal's message text and the `StagedFile` path used in errors. `settlePending` gets the target names directly, since `commitTogether` now receives `targets` from the caller, rather than rebuilding them from `f->path()`. `pairOf` takes the temporary's name from the staged file, not by splitting its path. Listing the folder goes through `RegularFile::namesIn(folder)`, decoding each name with `QFile::decodeName`. Syncs go through `RegularFile::syncFolder(folder)`. `QDir` then has no use here.

There are edge cases. `recover` used to return `Recovery::None` when the folder did not exist yet, and it failed with "cannot be opened" otherwise. Both now belong to the caller, which needs a look to confirm it still treats a folder not made yet as holding no save rather than as an error. `isPending` no longer has a path fallback; a caller without an open folder must not call it. The `leftoversOf` scan now runs over a full listing of the folder, most of which are the declaration's own files. I add a cheap `contains(".qx")` test before the temporary and aside checks, since every name the save makes holds ".qxtmp." or ".qxold.". That check must stay in step with those infixes if they ever change. The `entryOf` check still guards each candidate.

Other things have to change with this. `StagedFile` needs a constructor that takes the folder descriptor along with the path, and an accessor for the temporary's name. `RegularFile` needs `namesIn` and a descriptor-based `syncFolder`. Every caller of `commitTogether`, `recover` and `isPending` has to pass the held descriptor. That is probably the main folder module, which now opens the folder once and keeps it under the lock.

A test should open a folder, rename it away, and create a new folder at the old path. It should then save, and check that the new bytes, the journal and its removal all happen in the renamed folder while the new one is untouched. A second test should leave a journal or stray ".qxtmp." and ".qxold." files in a folder. It should move the folder, recover through the held descriptor, and check that leftovers are settled there and that names without ".qx" are never removed.